Two editing widgets each carry their own copy of the same small delegate logic. The property sheet's delegate and the dataset table view's private delegate both record the editor they created, forget it when it is destroyed, and hand it out on request, because the view gives no way to reach the open editor. The two copies can drift apart, and any future view that needs to commit or drop a pending edit would need a third. The editor-tracking behaviour should live in one shared place, and both widgets should keep working exactly as they do now.

Right now PropertySheet::Delegate derives from QStyledItemDelegate. It overrides createEditor to store the new widget in a mutable QPointer<QWidget> editor_, and destroyEditor to clear that pointer when it matches. openEditor() returns the stored pointer, and commit() and drop() emit commitData or closeEditor with RevertModelCache when it is set. DatasetTableView::Delegate does the same job with a public mutable QPointer named editor. DatasetTableView::openEditor reads that pointer, but only while the view is in EditingState.

I'll pull this into one shared base class in a widgets header, EditorTrackingDelegate. It gets the two overrides and a const openEditor() accessor. PropertySheet::Delegate will derive from it and keep only its painting, buttonRect, commit and drop. DatasetTableView will create the base class directly, since its private subclass added nothing else, and will call openEditor() instead of reading the raw field. The header has to include the new file and declare delegate_ with the new type, and the QPointer and QStyledItemDelegate includes can go where they are no longer used. I'm keeping the QPointer inside the base class. It clears itself if the editor is deleted outside destroyEditor, so commit() and drop() never emit with a dangling widget. The EditingState check stays in the table view, because that condition belongs to the view and not to the delegate.

Tests should cover three things. openEditor() returns the editor while it is open and nullptr after closeEditor or destruction. commit() with no editor open does nothing. drop() reverts the pending value and leaves the model unchanged. The table view's pendingDataset() should still report a dataset only while an edit is in progress.